The colour-session test file carries a hand-written helper, tableSizeFor, that loops to find the smallest power of two of at least 2 for a colour count. Its one caller in the few-colours test uses a cramped, hard-to-read expression. The standard library already gives this rounding. I want the helper gone and the expected table size written inline so a reader sees at once what is checked. The test must still check the same thing, and the output formatting should match the rest of the tidy-up.

Today tableSizeFor starts at 2 and doubles until it reaches the colour count. It is used only once, in FewColoursAreRecordedExactlyWithTheTablesTheyNeed, where it is wrapped around a coloursOf call whose corner arguments are spelled as region.left - 2 + region.width - 1. The intent is right, but the helper hides a simple rule behind a loop, and the nesting makes the assertion hard to read. Other test files in this cleanup are folding away similar small one-use helpers, so this one should go too.

The rule is the smallest power of two, but never below 2. C++20's std::bit_ceil gives the power of two. Taken alone it returns 1 for a count of 0 or 1, so I wrap it in std::max<std::size_t>(2, ...) to keep the floor the loop had. I also simplify the corner arithmetic to region.left + region.width - 3 and region.top + region.height - 3, which is the same value. I put the count in a named const with a one-line comment stating the rule. tableSize is an int, so I cast it to std::size_t for the comparison to keep signedness warnings quiet. The file needs <bit>.

The assertion must still pin the region's table to the smallest power of two, at least 2, that holds its colours. That includes the edge case of one colour, which must expect 2, not 1. The printf in the real-screens test only gets rewrapped.